Every time a suite or an app-group container is opened, the code tries to make each folder on its path again, even when the folder already exists, which is nearly always. That should stop, but the checks must still run on every opening, not only when the folder is first made. If a folder has been removed since, it should be made again as owner-only. If it now lets other users write to it, it should be refused. No test pins this behaviour down today.

Right now `makePrivateDirectory` walks the path and calls mkdir on every component, then lstats the folder and checks its owner and its write bits. `createPrivateDirectory` always calls `createDirectories` before `restrictDirectoryToOwner`. So the common case, a folder that already exists, pays for a run of mkdir calls that all fail with EEXIST. I want to reverse the order. Look at the folder first, and make the components only when that look fails, which normally means the folder is missing. In `makePrivateDirectory` that means one lstat first, and the mkdir loop and a second lstat only if it fails. The owner and write checks stay after that and run every time. In `restrictDirectoryToOwner`, a single lstat can return early when the path is a directory owned by this user with mode exactly 0700. Anything else still goes through the O_NOFOLLOW open and fchmod. A link in place of the folder still fails to open, and it still fails again after the create attempt, so it is still refused.

The risk is that skipping creation stops removed folders from being made again, or lets a widened folder slip through. In this file I pin both down through the public API. I set a value and open the container, then remove the Preferences and AppGroups folders and write again. The value must read back, and Preferences and the container must come back with mode 0700. Then I widen Preferences to 0770 and the container to 0707. `UserDefaults::suite(kGroup)` must then fail with `kAppGroupUnavailable`, and `containerURL(kGroup)` must return nullopt. Removing the folders needs `<filesystem>`.